Several Mirel test files each carry their own private helper for hooking a sink to an object's connection point. They differ slightly: one asserts inside the helper, another returns the HRESULT, another inlines the calls. In the integration test with RefreshHost and the connection host, the local helper uses ASSERT_EQ inside a void function. A failure there only leaves that helper, and the caller goes on as if the sink were connected. Each test file should use one shared way to advise a sink, with the failure reported visibly at the call site.

This file defines an inline void Advise that queries IConnectionPointContainer, finds the connection point and calls Advise, asserting each step with ASSERT_EQ. Because ASSERT_EQ returns only from the enclosing function, a failure stops the helper. The connection-host constructor then carries on to put_Address and Connect without knowing the sink was never attached. The cookie is also thrown away. Other test files hold near-identical code, one a copy returning an HRESULT with an Unadvise twin. So the cause is duplication, plus a helper whose shape hides failure from its caller.

I want one helper in a shared test-support header, tests/support/Advise.h, under the test namespace, returning the HRESULT. Callers then decide how to report it, and here EXPECT_EQ(..., S_OK) at each call site fits. The connection-host constructor already uses EXPECT_EQ for put_Address and Connect, so a failed advise is recorded and setup continues the same way. The obvious alternative is to keep the asserting void helper and share that. But the allocation-failure test needs the raw HRESULT, since E_OUTOFMEMORY is an acceptable answer there, so returning the code is the form every caller can use. Where an unadvise on teardown matters, the other files can use EventConnection. Here the hosts never unadvised, so calling the shared helper without a cookie matches today's behaviour.

Besides this file, the local Advise and Unadvise copies in the other test files need to go, with those files switched to the shared header. The header itself has to provide Advise with and without a cookie out-parameter, and Unadvise, because the allocation-failure test calls both. The behaviour to pin down is that a successful advise still delivers OnRefreshComplete, command, loader and debuggee events to the recording sinks. A bad IID should now show up as a failed EXPECT in the test rather than pass silently.